The shared state behind our mutexes is guarded only by convention. A comment or the shape of the code says what each mutex protects, and nothing checks it. One example is the completion flag that RunAndWait waits on. We want every such field to declare its guarding mutex so the compiler's thread-safety analysis can flag unguarded access. Lock usage and waiting behaviour should stay the same.

Right now RunAndWait posts a task whose FinishOnExit guard sets Completion::finished under a std::mutex and notifies the condition variable. The caller takes a std::unique_lock and calls wait_for with a predicate on finished. The analysis can't follow std::unique_lock or the predicate lambda. So before I annotate finished as guarded, both the field and its readers have to go through the project's Mutex and MutexLock wrapper, and I'm doing the same in the timer, main queue, settings and threading files. Because the lambda is opaque to the checker, I'm replacing it with an explicit loop that reads finished in the scope that holds the lock.

wait_for takes a relative timeout, and a manual loop that recomputed the remaining time on every spurious wakeup would drift. Instead I compute a steady_clock deadline once, before locking, and use WaitUntil. If WaitUntil reports a timeout I return finished as it is at that moment, so a task that finished right at the deadline still counts as success. That matches what the predicate form of wait_for returns. A zero timeout should return immediately unless the task has already finished. Tests should cover three cases: a task that completes in time, a task that outlives the timeout (false returned, and the task later writes to live shared memory without crashing), and a task that throws, which must still wake the waiter.